Screen readers get little from the Windows build's custom-painted tab control. It reports no page tabs with names, no selected tab, and no action to switch pages. Blind users cannot find or change pages. The tab control should act as an accessible page tab list, as it does on Linux.

Today `TabControl::handle` deals with mouse input and leaves control notifications to the main window. It never answers WM_GETOBJECT, so accessibility clients get only the system's default object. That object knows nothing about the tabs we paint ourselves. `TabControl::select` updates `states_`, invalidates the window and calls `shell::on_page_selected`, but it tells no accessibility client that the selection changed.

I'll put the Active Accessibility work in a separate accessibility unit instead of filling the window procedure with IAccessible code. The tab control only forwards WM_GETOBJECT to `tab_control_accessible_object` and calls `report_tab_selected` once a selection actually changes. The early return when `states_.select` fails means no event fires for a tab that is already selected. A tab's default action has to select its page the same way a press does. It will post a private `select_page_message` carrying the page index in wparam, so it goes through `select` like a click. Tests should pin down the tab names and selected state, and that the default action switches the page.